Converted files today are always named after their rows in the job list. Music libraries need names built from the source tags, such as "{artist}/{album}/{track} {title}", so users want to set an output name pattern in the settings dialog. The pattern has to survive a restart: it should be stored alongside the other output options, keep arbitrary UTF-8 text intact, and an empty pattern should keep the current behaviour of naming outputs after the rows. The settings test must cover the new key.

The settings round-trip test builds an `AppSettings` in `changed` that is non-default in every field but `addFolder`, saves it, and checks two things. The first is that `loadAppSettings` gives back an equal struct, compared field by field in `expectEqual`. The second is that each expected key line appears in the written ini text. `AppSettings` is gaining a `namePattern` QString, placed between `keepTree` and `addFolder`. The aggregate initializer in the fixture is positional, so `changed` needs a value in that slot, or the later values shift into the wrong fields. I use "{artist}/{title}". It is non-empty and differs from the default. It also holds a slash and braces, which checks that the bytes are written raw and not escaped.

`expectEqual` also has to compare `namePattern`. Without that, a load that drops the key would still pass. The key goes under `[output]` as `namepattern`. I add "\nnamepattern={artist}/{title}\n" to the list of lines the file must contain, so the stored spelling is fixed and a later rename that breaks existing config files would fail the test.

The loader only sets the pattern when the key exists. Otherwise the value probably comes from whatever the defaults carry. `NoFileGivesTheDefaults` should still hold, because an empty QString is the default. The long initializer list now goes past the line width, so I reflow it. Pattern expansion and the DVD exception live elsewhere and are tested by the naming tests, so they don't belong here.